finishQueuedWork can report that queued work is finished while work a library start is still doing over several worker turns has not yet ended. A launch-like restart that relies on it can then miss events or writes. It should wait until that work is over.

Today, once the gate blocks have passed, finishQueuedWork posts its last step straight onto the worker queue through workerQueue()->async. That step commits the batched writes and signals `written`. The scheduler can hold work that runs over several turns: what comes in meanwhile through the scheduler waits until the held work is over. A raw async bypasses that, so the commit and the signal can run between the turns of a start. finishQueuedWork then returns before what the start queues has been written. A caller that then switches the controller off and resets library state, as the bench restart helper does, can lose that work.

I will schedule the same block through scheduleOnWorkerQueueBlockID under its own block ID, so it is held and runs in order after the held work. A synchronous dispatch would not help, because synchronous work is not held. The existing `signalled(written)` bound still applies: held work that outlasts the timeout yields reportWith(false). A test should hold work over several turns, call finishQueuedWork, and check that it reports only after the held work's writes are committed.